Today the simulator stops after the console start-up questions and the first settings dialogue. It computes the first run and then exits, so the user never sees the run. Once the first run is computed, the program should open the graphics window, replay the run, and accept the single-key commands until ESC. The dialogue keys should run the same console settings dialogue again. Without this, the simulation results cannot be viewed or adjusted interactively.

At present, main builds a Terminal, a Session over the static SimSettings and RunSeries, runs startUp and settingsDialogue, prints a newline and returns 0. I want it to finish the console part the same way and then hand control to openWindow. openWindow never returns, and from then on everything runs in the window callbacks. main therefore needs argc and argv so GLUT can see options such as -display, and the final return goes away.

The dialogue keys must rerun settingsDialogue on the same session from inside the keyboard callback. Capturing locals by reference would work while main's frame lives, since openWindow never returns. However, the header describes the runner as a plain std::function, and a captureless lambda that names statics is cleaner. So I make terminal and session static, as settings and run already are. The lambda flushes the terminal after each pass so the console output appears while the window holds focus. keyMode stays a local unique_ptr, which is probably fine because main's frame never unwinds, though it is worth a look.

When no display is available, openWindow prints one line and exits with status 1. A test should check that exit path and that ESC ends the program with status 0.